When a window script waits for a message inside a pcall or a metamethod, it cannot be suspended. Today that probably leaves the script's wait state or timer half set. The wait should fail cleanly with an error the caller's pcall can catch, and the script should keep running normally.

HandleGetMessage reads its arguments right away. With a single number it turns the value into a millisecond delay, and from there it probably sets the script's timer and wait state before yielding. When the call runs under a pcall or inside a metamethod, Lua cannot yield across that C boundary. The yield fails only after the bookkeeping is done, so IsWaiting may report true for a script that is in fact still running. I want to refuse the wait before anything is touched. So the first thing HandleGetMessage does is check CanYield(L) from the script_yield header. If it cannot yield, it raises a luaL_error saying the script cannot wait inside a C call. Checking this up front is simpler and more reliable than trying to undo state after a failed yield.

The error goes to the enclosing pcall. The script carries on exactly as it was, and a plain Yield later still works. A test should run pcall(WaitForMessage) and check three things: ok is false, the message contains "cannot wait", and IsWaiting stays false. It should then step a couple of passes and confirm that the code after a later Yield runs.